Exporting a disk image fails when the destination folder does not exist yet. The user gets "File cannot be Created" even though the folder could simply be made. The error messages also give no path and no cause, so a name clash, a permission problem and a missing folder all look the same. The export should create a missing folder. Every failure message should name the path and the system's reason. A no-space refusal should state the bytes free and the bytes needed. As today, no image file may be left behind.

Today exportDiskImage calls statvfs on the parent folder before anything exists. If that call fails, which it does whenever the folder is missing, the export ends as CannotCreate with a bare "File cannot be Created". Only after the space check does it open the image with O_CREAT | O_EXCL | O_NOFOLLOW. A failure there gives "Disk Image file cannot be created" and nothing else. Neither message says which path failed or why.

I'll call fs::create_directories on the folder first, keep its error_code, and then open the image with the same flags, so a link or an existing file at that name is still refused. When the open fails, the message depends on the cause. If the folder could not be made, it names the folder with that error's strerror. Otherwise it names the image path with errno. The space check moves after the open and uses fstatvfs on the descriptor, so it measures the filesystem the file actually landed on. The cost is that a file now exists briefly. On a shortfall I close it and unlink it before reporting kNoSpace with the folder, the bytes free and the bytes needed. If fstatvfs itself fails, the export goes ahead rather than being refused.

The export tests need updating. The existing-name test should expect the image path and strerror(EEXIST). The too-small-target test should expect the full no-space text and still find the mount empty afterwards, which pins down the unlink. A test that exports into a folder that does not exist yet would cover the new directory creation.